The doctor summary marks too much and says too little. When one value in a cell is out of bounds, the whole cell prints bold. Blood-test arrows are lumped together at the end of the line instead of sitting next to the values they belong to. A test too old for the conclusion to count looks exactly like a current one. Home blood-pressure readings, the same-day notice and the examined person's name are missing entirely. The summary should bold and arrow only the flagged values, show stale tests in grey as not counted, and include these missing pieces, so the doctor can read it correctly at a glance.

Today each summary cell is a single string with one `marked` flag. `joined` sets that flag if any of its parts is marked, so a pressure cell prints entirely bold even when only the diastolic value is high. The test column is built from the fixed ECG/Flu/Blood/Urine columns of `diaryCells`. For blood, `bloodMarks` then appends a combined "↓↑" after the whole text, so the reader cannot tell whether it is haemoglobin, leucocytes or ESR that is off. Nothing in that path asks whether a test is recent enough for the conclusion to have counted it. A stale blood test therefore prints like a fresh one, and it can even carry arrows.

The root cause is that a cell has no inner structure. I'm turning `SummaryCell` into a list of runs, each with its own text, its own marked flag and a flag for grey. `cell` becomes `run`. `joined` now inserts a separator run between non-empty runs instead of concatenating strings, so bold stays attached to exactly the value that earned it. A `text()` method on `SummaryCell` gives plain consumers the old flat string. I could have kept strings and embedded markup, but that would push parsing into the PDF writer and into anything else that reads the cells.

For tests I'm not going to keep patching blood as a special case. The diary code now breaks a test result into parts, each flagged from the conclusion's findings, and I build one run per part from those. I'm building the test cell from `entry.tests` directly. That means the order follows the entry, not the fixed column order. It also means a test only appears if the entry holds it, so the old empty-cell check is no longer needed. If `test.counted` is false, the whole test collapses into a single grey run reading "(устарел, не учтен)" with the plain text and no arrows. This holds even if findings would otherwise flag a value, because the conclusion did not use that test. The arrows get a non-breaking space so a wrapped line never leaves an arrow stranded on its own.

The rest follows the wider feature. `person` prefixes the examined person's name when there is one, and keeps the sex word lower-case after the comma. Period filtering moves into `periodStart`, which returns an invalid date for "all". The filter then accepts everything whenever the start is invalid, and `readingsOfPeriod` reuses the same rule for home pressure readings. `makeDoctorSummary` takes those readings, fills the home-series text and the threshold text when the series is raised, copies the same-day notice, and passes readings to `trendChart` and `trendTimeAxis`. The marks legend has to say that only flagged values are bold and that grey means a test was not counted.

Outside this file, the PDF writer has to draw runs rather than whole cells, and every caller of `makeDoctorSummary` must pass readings. Anything that used `cell.text` as a field needs a look, since it now has to call `text()`.

Tests should pin down several cases:
- A blood test with low haemoglobin and high ESR gets one arrow after each of those values, only those runs are marked, and the leucocytes run is not.
- An uncounted test yields a single grey, unmarked run containing "устарел, не учтен".
- A pressure cell with only one flagged side marks only that run, and the " / " separator appears only between non-empty runs.
- `entriesOfPeriod` and `readingsOfPeriod` keep items exactly at the start moment and return everything for "all".
- `person` includes the name prefix with a lower-case sex word when a name is present, and capitalises the sex word when it is not.